Sequential scans spend too much time on per-field overhead. Every field of every row goes through out-of-line calls to check for blanks and to decode integers and doubles. Each row also fetches the cursor's current block twice, and that block has almost always not changed since the last fetch. Full-table reads should get cheaper without any change to what values come back or to the public API, because scans are the hot path.

At present the blank test (IsBlank), the integer decoder (DecodeInteger) and the double decoder (DecodeDouble) are only declared in the header and defined in the .cc file. Every field read is therefore a real call, and because the bodies are so small the call costs about as much as the work. To fix that I move the three bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. DecodeDouble uses std::bit_cast, so the header now needs <bit>. The encoders are not on the read path, so they stay out of line. Cursor::View has the same problem. Per its new comment, a scan asks for it twice per row. It checks the state, then compares view_generation_ with the cache generation, then reloads the view if needed. I rename the full routine to ReadView and add a small inline View in the header. The inline View returns &view_ directly when the cursor is on a row, view_.data is non-null, and the generation still matches. In every other case it falls through to ReadView, which keeps the PDX_ERR_NO_CURRENT_RECORD path and the reload logic. The header now needs pdx_codes.h for PDX_OK. I prefer this to caching the view in the callers because the staleness rule stays inside Cursor.

Behaviour should not change at all, so the tests should pin it down. Decoding should round-trip at lengths 1, 2 and 4, including the extremes. Doubles should keep ordering, negatives and zero. All-zero bytes should still read as blank. A view should be refetched after the cache generation changes, and a cursor that is off-row should still get NO_CURRENT_RECORD.